The test that non-finite coordinates are never written as "inf" or "nan" covers only a few writers: SDF, XYZ, KXB, MOL2, PDB and MMOD. KXZ, mmCIF, JSON, CDX, MOPAC and the small-molecule crystal CIF writer are not checked. Any of them could write non-finite values, or replace them with 0 without warning. Every writer should write 0 in their place and warn exactly once per molecule, and every readable format should read the result back. Separately, an MMOD record that has lost its header line should cost only that record, not the intact records around it.

The current test builds one water molecule whose coordinates are infinity, NaN and negative infinity, with everything else 0. It loops over six formats with `WriteAs`, counts the "Warning: Coordinates of water that are not finite written as 0" line, and checks the text for "inf" and "nan" except for KXB. It then reads each result back and expects three atoms. Once the bad values become 0, all three atoms sit at the origin. That hardly matters for the six formats tested now. It does matter for writers that perceive structure, because three coincident atoms are a degenerate input. The molecule is also shared across writes, so if a writer's perception modifies it, later formats see a different molecule.

I am widening the loop into a table with four entries per writer: the format, whether its output is text that can be searched for "inf" and "nan", whether we can read it back, and an optional flavor. CDX keeps 3D coordinates only when asked, so its row sets a flavor explicitly. Without that, the non-finite values might simply be dropped and never reach the warning. MOPAC is write-only here, so that row checks the warning and the text and then skips the read-back. KXZ and CDX are binary, like KXB, so they skip the text search. I am switching from `WriteAs` to `kxtest::WriteToText` with a callback. That lets me set the flavor and also assert that `KxWriteMolecule` reports the molecule as written. A writer that quietly refuses would otherwise slip past the warning count. I am also adding `err.Text()` to the failure message so a wrong count shows what was actually printed.

I am choosing new coordinates that keep the three atoms apart once infinity and NaN are zeroed: small offsets on the axes the bad values leave free. I am also building a fresh molecule on each pass, for the reason above.

The mmCIF writer needs the real fix. It now passes every coordinate through `KxFiniteCoordinate` in `FillResidues`. A molecule without residue records has its component loops take every atom's coordinates instead, so it gets the same scan. It warns once through `KxWarnNonFiniteCoordinates`. The small-molecule CIF writer goes through a different path, so I am giving it its own block in the test. It reads the crystal from `cif/obabel_1519159.cif` with warnings quieted, then sets the first atom's x to infinity and the second atom's y to NaN. After writing, it expects exactly one warning starting with "Warning: Coordinates of", no "inf" or "nan" in the text, and a single molecule read back with the original atom count. Because the crystal's title is unknown, I match only the start of the warning.

The final part of the test spoils an SD file by hand. It now rebuilds its own water with the bad coordinates, since the shared molecule is gone. It wraps that SDF write in a `KxErrorLevelScope` at Error so the expected warning does not spill onto stderr there.

In the damaged-record test I am adding an MMOD text that should read both intact records and count one damaged one. A one-atom record "a" is followed by two stray atom lines whose header is lost, and then an intact record "b". This pins down that recovery resyncs on the next real header and does not swallow "b" or the whole tail. The format table marks mmod, cif and mmcif with an extra flag, which probably opts them into this kind of recovery check. That still needs a look.